The erase tools each assemble their own top-right toolbar (history, pass-count and support buttons). Each also has its own code for opening the history and pass-count side panels and for updating the history icon. The copies have already drifted into per-file helpers, so fixing a geometry, skin or tooltip in one tool silently leaves the others behind. I want the disk wipe screen to produce the same toolbar, the same history behaviour (clearing the "unseen" marker and refreshing the icon) and the same panel slide-in as the file eraser, from one shared definition, with no visible change for users.

Today WipeDiskViewController::setupToolbar creates a 110×28 widget at kToolWidth − 130, 24 on view_. Inside it are three icon buttons from wipepanes::makeIconButton at x = 0, 42 and 84, each 24×24. They use the ic_history_none, ic_setting and ic_help skins with the tooltips 擦除历史, 擦除次数 and 联系支持. The file eraser builds the same widget byte for byte through its own private makeIconButton. The history and pass-count actions also repeat the same sequence in both controllers. For history, the sequence writes "0" to the history key, refreshes the icon, makes a HistoryViewController, sets the delegate and type, lays it over the pane with a file-local showInPane, loads the history and slides the pane in. For pass count, it makes a SetEraserLevelVC, sets the delegate, shows it in the pane, selects the current level and slides in. changeHistoryButtonState reads the key through PublicUtilities::getUpDataHistoryStr and picks ic_history or ic_history_none.

The cause is plain duplication. The shared pieces never had a home, so each controller kept an anonymous-namespace copy of showInPane, and the file eraser one of makeIconButton. The wipe panes then grew a second makeIconButton under wipepanes. The NTFS and system-eraser confirmation screens have the same problem with their link-label styling.

I'll move the generic icon-button factory into toolkit next to TCImageButton, since it only knows about that class and the result panes use it too. The erase-specific pieces go into a new erasepanels/PanelHosting unit. buildEraseToolbar returns an EraseToolbar struct holding the bar and the three buttons. changeHistoryButtonState takes a button and a key. openHistoryPanel and openPassCountPanel return the owning controller, so each caller keeps assigning to its own historyVC_ or setEraserLevelVC_ member. Signal connections stay in the controllers. The slots belong to each controller, and moving the wiring into the helper would mean passing member pointers around for little gain. I'm not building a common base class for the tools. Their layouts differ enough that inheritance would couple more than it shares, while free functions reuse only the parts that really are identical.

The order inside the helpers has to match the old code exactly. The history key is reset before the icon is refreshed, or the icon would keep showing "unseen". The delegate and type are set before getEraserHistory. The view is parented and given pane->rect() before slideIn runs. Both helpers receive `this`, so their parameters must accept the delegate interfaces WipeDiskViewController already implements. That needs a check against the HistoryViewController and SetEraserLevelVC headers. Reassigning historyVC_ on a second click still destroys the previous controller, as it does now. I should still check whether destroying the old controller also removes its view from the pane, because the new view is laid over the same pane.

Besides this controller, the file eraser has to drop its local helpers. The wipe panes must call toolkit::makeIconButton, and its declaration leaves the wipepanes header. The TCImageButton header then needs QStringList. The NTFS and system-eraser screens can share one link-styling helper. That helper underlines the label, colours it, sizes the click target to the smaller of the label width and the text advance + 2, and raises the target.

A test should build the toolbar and pin the bar geometry, the three button frames, the skins and the tooltips. It should set the history key to non-zero and to "0" and check the icon name after changeHistoryButtonState. It should open the history panel and check that the key ends at "0", that the view is parented to the pane with the pane's rect, and that the returned controller is non-null. It should do the same for the pass-count panel with the level selection applied.